Several search-body options behave differently from what clients expect. A field holding a list of values sorts by its first value, where it should sort by its least value ascending and its greatest descending, unless "mode" says otherwise. An ascending "_score" sort is treated as the normal ranking, so the worst hits do not come first. "track_total_hits": true counts only up to the result window, not every match. An integer above the window is cut down to it. -1 is not read as false, and other negative counts are silently taken as zero instead of being refused. Totals and orders should match what clients ask for.

Today `SortSpec` carries a plain `SortMode` that defaults to `first`, so a multi-valued field sorts by whatever value comes first in the document. That is not what clients expect. Without a "mode", a document should sort by the value that brings it first: the least value ascending, the greatest descending. I will drop `first` from the enum and make `mode` an optional that stays empty unless the body names one. A small inline `sortMode` helper resolves it from `desc`, so every reader applies the same default and nobody compares against a value that no longer exists. Reading the least or greatest value means walking the whole list, which probably needs the index's field definitions. So I will also give the spec a borrowed `FieldTable` pointer, filled by `prepareSorts` alongside the missing key. Every place that read `mode` directly still needs a look once the type changes.

`parseSortSpecs` currently treats any all-"_score" sort as ScoreOnly, whatever the direction. That sends `{"_score":"asc"}` down the fast path, which returns the normal descending ranking. The fix is small: a clause counts as "ordered" if it is not a score clause or if it is not descending. Keeping the fast path open for descending score only is still correct, because that is exactly the ranking. The header comment needs the same wording change.

For "track_total_hits", the `Window` kind made true count to `kMaxResultWindow` without clipping. That gives a silently wrong total past 10000. I will rename the kind to `Every` and add a `Refused` kind. When reading the request, -1 becomes `PageEnd`, since that is how clients spell false. Any other negative becomes `Refused`, keeping the value so the error can name it. `totalCap` for `Every` keeps the server's cap and unclipped total but sets a new `every` flag, because the cap alone cannot express "count everything". `UpTo` now clamps to the int32 range rather than the window. The store can count without ranking, so a large exact count is affordable. `PageEnd` gains a lower bound of zero, because from+size can still be negative at that point. A separate `trackTotalHitsRefusal` returns an IllegalArgument error. I keep it out of `totalCap` so that function stays noexcept and infallible.

The flag has to travel down the stack. `ExecParams` gets `exact_total` so filter and text plans count every match regardless of `total_cap`, while nearest-neighbour plans keep their k. `ScanJob` gets the same flag so the collector reads every match of a text plan. `PageParams` gets the `TotalCap` so the page can clip its total when the request gave the cap. On the count path, the `keep_matches` parameter of `viaCollector` goes away: it always counts with `exact_total` and without keeping hits. The store path no longer stops at the built-in cap, so the `ExecCount` exactness bookkeeping goes too.

Edge cases worth keeping in mind: an explicit "mode":"min" with "desc" must stay min. The int64 upto has to be clamped before the int32 cast. The saturating from+size arithmetic must not overflow or go negative. The refusal has to be checked before any work is done, and the callers of `totalCap` still need to call it.

Tests should pin these behaviours. `{"_score":"asc"}`, alone or followed by "_id", parses as Specs. Repeated descending score clauses remain ScoreOnly. An unset mode resolves to min ascending and max descending, while an explicit min with desc stays min. true yields the server's cap, no clipping and `every` set, while an integer does not set `every`. -1 behaves like false, 20000 stays 20000, and a huge value saturates to int32 max. -3 is refused with IllegalArgument.